Starting an operation on a very large editor text freezes the window while the text is copied, and the way a finished result reaches the editor differs from how Undo restores a large text. The window should stay responsive at both ends, with Stop working throughout.

Right now `start` copies the editor's bytes on the interface thread and gives each worker a `DocumentLoader`. After `execute`, `run` emits the finishing marker whenever that document exists, fills it through `fillDocument` (which a Stop can cut short), and then frees the result's text. As a result, the copy at the click blocks the window, and the result's path into the editor is separate from Undo's `DocumentBuild` path. I want the worker to do only the computing. It should emit `kFinishingMarker` only when `reportsFinishing()` is true and always pass the full result, text included, in `succeeded`. The hand-over then moves to the control, which can share one background build with Undo above the same 4 MiB limit. That is better than keeping a second document path inside each worker.

Several things have to change together. `setDocument`, `takeDocument`, `m_document` and the `document_loader.h` include come out of the header. `start` makes the worker first and fills its shared snapshot afterwards. For a large text it copies on its own thread and starts the worker only once that copy is done. A Stop during the copy must put Undo's snapshot and its enabled state back as they were before the click. A Stop during the result build must keep the editor's text. Tests should cover these cases: a small text starts at once, a large run starts only after the copy, the Undo state is restored correctly, and "..." appears only for operations that report finishing.